A host key backup carries only the host key. The audit key that sits beside the host key file is left out, so restoring onto a fresh machine brings back the key but not the audit key. The audit log written before then can no longer be checked or continued under the same key. Backups should also carry the audit key whenever one exists, and restoring should put it back beside the host key without overwriting one already there. Backups made before this change must still restore as they do today.

Today `WrapHostKey` builds a buffer of exactly `kBackupSize` bytes. It holds the magic, `kBackupVersion`, the KDF costs, the salt, the nonce, the key check and the key id. It seals just the `kHostKeySize` bytes of the host key with XChaCha20-Poly1305, using the header as associated data. `CheckHeader` accepts nothing but that exact size and version. `UnwrapHostKey` opens exactly `kHostKeySize + kTagSize` bytes. Nothing in the format has room for a second key, and the backup command never reads the audit key file at all.

I don't want to change the existing layout, because old backups must keep restoring. So I'm adding a second version byte, `kBackupVersionWithAuditKey`, paired with a second total size, `kBackupWithAuditKeySize`. The header stays the same. Only the sealed part grows: the host key followed by the audit key, under one tag. `CheckHeader` now requires the size and version to match as a pair, either the old pair or the new one. A file of the new size with the old version byte is refused, and so is the reverse. The version byte sits inside the header, and the header is associated data, so changing it breaks the tag anyway. Sealing both keys together, rather than appending a second sealed box, keeps one nonce, one tag and one decrypt call.

`WrapHostKey` takes the audit key as a `SecureBuffer`. An empty buffer means none, which yields the old format byte for byte. The two keys are joined into a temporary `SecureBuffer` so the plaintext never sits in ordinary memory. `UnwrapHostKey` derives the sealed length from `size` and splits the result after the host key. It hands the audit part back through an optional pointer, so callers that don't care can pass null. The key id check still runs on the host key alone. In the unwrap, `wrapped > kHostKeySize` stands for the audit-key case. That holds only if `kBackupWithAuditKeySize` is exactly `kBackupSize` plus `kAuditKeySize`, which I still need to confirm where the constants are declared.

Two small helpers go beside these. `ReadAuditKeyBeside` reads `path + kAuditKeySuffix` with `ReadSecretFile` at exactly `kAuditKeySize`. If the file is missing it returns an empty key rather than an error, because a host may not have an audit key yet. `PlaceAuditKeyBeside` does nothing for an empty key. Otherwise it calls `CreateFileAtomically` and treats `kExists` as success, so a restore never replaces an audit key the machine already holds.

The callers have to change too. The backup command reads the audit key after loading the host key and passes it to `WrapHostKey`. The restore command has to read up to the larger size, so it passes `kBackupWithAuditKeySize` to `ReadWholeFile`. It then unwraps with `&audit_key` and places the audit key before writing the host key file. The header needs the new constants and signatures, and any other callers of `WrapHostKey` or `UnwrapHostKey` need a look.

Tests should pin down these cases:
- A round trip with and without an audit key returns both keys intact.
- A backup made with an empty audit key is exactly `kBackupSize` bytes and unwraps with an empty audit key.
- Each size paired with the wrong version byte is refused as `kInvalidFile`, and so is a length between or beyond the two sizes.
- Flipping a byte in the sealed audit part fails.
- Restoring next to an existing audit key file leaves that file unchanged.
- A backup taken with no audit key file present still works.